The home page is usable only with the mouse. Its labels react when the pointer enters, presses or clicks them, but Tab never reaches them in a sensible order, the arrow keys do nothing, and Enter or Space on a label does not open its panel. The focused label cannot be seen either. Someone working from the keyboard should be able to walk the columns and the panels they open, including the new-quotation wizard's panels and the fluid buttons, and to validate a label. The focus should then land where the next step is, and the focused label should be visible.

Today `Etiquette` is a QLabel that emits `survole`, `appuye` and `clique` from `enterEvent`, `mousePressEvent` and `mouseReleaseEvent`. It gets no focus handling and no key handling, so `Feuille_menu1` reacts only to the pointer. Its own overrides are `resizeEvent` and `mouseMoveEvent`. The label's behaviour comes from those mouse signals, so the simplest faithful keyboard path reuses them. `focusInEvent` can emit `atteinte` with the focus reason, and the page can usually treat that like a hover. `keyPressEvent` on Enter or Space can emit the same press and click signals and then `validee`. That way the page's existing click handlers such as `clic_information` and `clic_preference` stay the only logic. The focused label gets a dashed border, matching the focus style the other windows use for their buttons.

The page has to own the order. `construire_clavier` sets the Tab chain so that each main label is followed by its panel's entries, with the wizard's panels coming after "Nouvelle offre". `groupes_clavier` lists the focusable controls in groups: a column, a panel, the three fluid buttons. `deplacer_focus` uses those groups for the arrows. Up and down stay within a group. Right goes into the panel a label opens, or to the wizard's next panel. Left goes back out. `apres_validation` decides where the focus goes once a label is validated. The fluid buttons are QPushButtons, so an event filter catches their keys, since Enter doesn't press a button by default and the arrows must move between the three. Edge cases I need to handle: panels that are hidden, where the focus must not land on invisible labels. Arrows at the ends of a group. And the reason passed with `atteinte`, because a focus gained some other way, for instance from a popup closing, shouldn't count as a hover.

Tests should drive a whole quotation with keys alone. They should check that Tab reaches named labels in order, that the arrows move up, down, right and left as described, and that Enter and Space both trigger the click.